A JPEG of only a few bytes can claim a huge size in its header, say 20000 × 20000 pixels. The libjpeg-based reader still tries to decode it and allocate memory for the whole picture. Qt's own image readers refuse pictures beyond their allocation limit. Our JPEG reading, and resizing built on it, should refuse such pictures the same way and report failure.

Right now LeJPEG calls jpeg_read_header and then goes straight to jpeg_start_decompress. Nothing looks at the claimed dimensions first, so a small file with an inflated SOF header can make it set up a full decode. Redimensiona probably goes through LeJPEG, so it inherits the same problem. The cleanest place to act is right after the header is read, before any decoding starts. At that point I compare width × height × 4 bytes against QImageReader::allocationLimit(), which is given in megabytes, so I multiply it by 1024 × 1024. Doing the arithmetic in double avoids overflow for large dimensions. On refusal I destroy the decompress struct and return false. Reusing Qt's limit keeps one consistent policy instead of a separate constant of our own.

The header comment of LeJPEG needs updating to mention the new refusal. For the test, I encode a small 8×8 JPEG with GravaJPEG, find the FF C0 marker, and overwrite the height and width fields with 20000. The test should pin down two things. LeJPEG must return false. Redimensiona must return 0 and leave the target empty, which matches the existing failure contract.